Two constructors, `SpareVolume` and `FolderDrive`, each carry their own copy of the search for an unused drive letter between Q: and Y:. The copies differ only in direction: the spare volume takes the lowest free letter and the folder drive takes the highest. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want a single shared search used by both, with no change in what either one does. They should pick the same letters, build the same dosdevices link, and report the same failure when no letter is free.

Right now each constructor runs its own loop over the letters from Q: to Y:. The loop checks that `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR` for the root and that `Exists` finds nothing there. It then sets `m_root` to the letter plus a colon, and sets `m_link` to the prefix taken from `unixC.substr(0, devices)` plus "/dosdevices/" and the lowercase letter with a colon. `SpareVolume` counts up from Q. `FolderDrive` counts down from Y. Both stop once `m_root` is non-empty. Apart from the start and the direction, the two bodies are the same.

I'll move this into one helper in the anonymous namespace. It takes a starting letter, a step of +1 or -1, the prefix, and the two output strings, and it returns as soon as it takes a letter. A single loop condition that keeps the letter within 'Q' to 'Y' works for both directions. Counting up stops when the letter passes 'Y', and counting down stops when it drops below 'Q', so the range stays exactly Q: to Y:. I prefer this to passing a list of letters or returning a pair. The callers already own `m_root` and `m_link` and already test `m_root.empty()` afterwards, so passing them in by reference leaves the existing "no free drive letter from Q: to Y:" handling untouched. If no letter is free, the helper leaves both outputs alone. That keeps the old behaviour only if `m_root` is still empty when the helper runs, which is probably true in both constructors, but I should check it.

Nothing else should need to change. A test should confirm that a fresh `SpareVolume` gets the lowest free letter and a `FolderDrive` gets the highest, and that the link ends in the matching lowercase letter. It should also check that when every letter from Q: to Y: is taken, both report the same error and leave `m_root` empty.